When the driver loses contact with the printer in the middle of a receipt, it forgets the receipt entirely. This happens on a reconnect without the cancel command, and on a serial-line failure such as a framing error or a failed transfer. The driver discards the receipt's totals, tables and the device type, even though the printer still holds the receipt open. The driver should keep an open receipt whenever the printer keeps it, and recover a failed line without losing that state. It should also be able to work out afterwards whether a receipt whose end went unanswered was printed or cancelled.

Today `ForgetConnection()` always clears the receipt state and resets the device type. `ConnectPrinter` calls it on every connect, whether or not it identifies. Identifying sends 0x23, which cancels whatever the printer has pending, so clearing is right in that case. A plain reconnect sends nothing, though, and the printer still has the receipt open. Wiping the driver's view then leaves the two out of step. I will pass `cancelsReceipt`, and `ConnectPrinter` will pass its `identify`. If a receipt is open and nothing cancels it, the function returns early: `Connected` becomes false, but `ReceiptOpen`, the totals and `DeviceType` stay. Otherwise it drops the open receipt and sets `DeviceType` to none.

Separately, once the serial layer records a line failure, every exchange fails until the port is reopened. Meanwhile `Prologue` only reconnects when `Connected` is false. I could route failures through `ConnectPrinter`, but that forgets the connection and may send the cancel. What is needed is a plain reopen of `PortNumber` that sends nothing and keeps the receipt. The reopen uses `ReadTimeout` and `BaudRate`, so it restores the application's own time-outs. If the reopen fails, it sets `Connected` false so the next operation connects afresh. If `PortNumber` is 0, meaning a port the caller opened itself, it does nothing. `Prologue` calls this reopen when it is already connected.

To settle an unanswered receipt end, I also need the 0x66 receipt counter on its own, with no prologue and no `ReadDeviceType`, so it can be read around an open receipt. `ReadLastReceiptNumber` can then build on it. Tests should check three things: a reconnect without identification keeps an open receipt, a recorded line failure is reopened with the application's time-outs, and a port the caller opened keeps its own time-outs.